Someone can drop the trigger that guards the audit trail, edit rows, and the next open of the database puts nothing on record. When a guard trigger is found missing and restored on open, that event should appear in the audit trail, so tampering leaves a visible mark.

In this test the trail is tampered with, and `audit verify` reports the chain "broken at row 2". A later `audit --since 2001-01-01` currently prints the header and three rows before exiting with code 1. Tampering of this kind probably means dropping the protective trigger first. Opening the file again then either restores the trigger silently or does not restore it at all, and nothing in the trail says this happened. I want the open path to check for each guard trigger, recreate any that is missing, and append an audit row saying it did so. Refusing to open the file is the other option, but that would also lock out the admin commands needed to inspect the damage, so repairing and recording is the better fit.

The new row is written after the tampered ones. Verification should still name row 2 as the first break and not be confused by the appended row. That needs checking in the chain logic. This test should expect one more row in the listing: header, three rows, the restoration row, then the complaint, which makes five newlines. The exit code stays 1.